Analysis results are kept on the model itself: its status, mechanism, displacements and double-precision flag. The edit history therefore has to strip them out, and dropping an analysis has to clear model fields. Results should instead belong to the analysis the session shows, so they are dropped whole with the trail and the kept influence line. The tests in this file should check that.

Today this test asserts that results are shown or gone by reading model_.AnalysisStatus against kAnalysisComplete. It also builds the kept influence line from the model alone, through FirstInfluenceChoice(model_) and ComputeInfluenceLine(model_, …). Once the run's results live in the ShownAnalysis held by the session, the model no longer carries them. In that case model_.AnalysisStatus would say nothing about what is displayed, and the influence computation would have no results to read. So the test has to ask commands_.Results() and its Complete() instead. It also has to pass those results into both influence calls, matching their new signatures.

I am keeping the test's shape. It still checks that menus, trail, kept line and completeness are either all present or all absent after each command row. The "none" case now relies on Results() returning empty results, with kNoResults, once the analysis is dropped. That is the edge this test pins down: nothing about results survives in the session after a drop.